Splitting an album from a cue sheet goes wrong on sheets that real rippers write. Today a sheet with a data track (enhanced CDs, a first track of MODE1/2352) either fails or cuts audio that runs into the data. A FILE that holds only data or a lone pregap is searched for and refused when it is missing. Track numbers like 01, 02, 09, 10 give TRCK tags such as "9/4". The reader is never told which tracks were skipped, or that a sheet's encoding was only a weak guess. Such sheets should split cleanly, with notes saying what was left out.

Today PlanAlbum treats every FILE in the sheet as an audio source. It finds each one, measures it, and pushes the results onto the sources and shapes vectors, which are then indexed by track.file. Each track is cut from sample 0 if it is the first of its file, or from its INDEX 01 otherwise. It ends at the next track's INDEX 01, or at the file's end if it is the last of its file. TrackTags writes TRCK as the track's own number over the count of tracks. The parser now keeps only audio tracks in sheet.tracks. It marks each SheetFile with holdsAudio and dataStarts, and lists what it dropped in sheet.skipped. This file has to act on all of that.

For the files, I keep sources and shapes sized to sheet.files so that track.file still indexes them directly. I skip the search for any file where holdsAudio is false. Compacting the vectors would mean remapping every track's file index, and leaving gaps is simpler. The --source check must count only audio-holding files, using count_if. Otherwise a sheet with one audio FILE plus a data FILE would be refused, and the error message should state that same count.

The cut bounds move into a small TrackBounds helper that returns start and end. The rule for the first track of a file (start at 0 so the pregap audio stays in the album) must not apply when a data track lies before it in the same file. That case is the "track 1 is data" disc, where starting at 0 would pull data bytes into audio. So I check whether any dataStarts entry is at or before track.start, and if one is, I start at the marked INDEX 01 instead. For the end, any data start after this track caps it with std::min. That covers a data track that comes last in the file, where the old code ran to shape.samples. It also covers the case where a data track sits between two audio tracks in the same file and the next audio INDEX 01 lies past it. The IsShort check still runs on the resulting length, so a track squeezed to almost nothing by data is refused as before.

For TRCK I want n and N to describe the same set. N is sheet.tracks.size(), which now counts only audio tracks. If those tracks are numbered exactly 1..N in order, I keep track.number. Otherwise I use the track's 1-based position, so a two-LP sheet numbered 01, 02, 09, 10 tags as 1/4 to 4/4 and not 9/4. The file name still uses track.number through NumberText, which is the sheet's own label and is fine there. I pass i + 1 into TrackTags as the position.

For notes, ReadSheet gains a line for each sheet.skipped entry, prefixed by the sheet path. The decoded text now carries a doubtful flag, which I check in ReadSheet. When it is set, the note says the encoding was a fallback no encoding reads plausibly and points at --cue-encoding. I check doubtful before detected so only one note appears.

Tests should pin down several cases. A sheet with a leading data track must not begin its first audio cut at 0, and a trailing data track must cap the last audio cut. A data-only FILE that is missing on disk must not cause a refusal. --source must work with one audio FILE and one data FILE. Gapped numbering must yield positional TRCK values, and the skipped-track notes must reach stderr. The existing encoding cases must still show 1/4 through 4/4.